The autostop test, which checks that a repeat is reported before the summary, fails whenever one of its random soups dies out completely, because the CLI then exits with an error. The test should skip soups that die out, and still find enough soups that settle into a repeat to check.

The loop in AutostopReportsTheRepeatBeforeTheSummary runs seeds 1 through 12 over 8×8 soups at density 45. For each it runs the CLI with --autostop and asserts exit code 0 before parsing the "Generation %d is the same as generation %d." line. A soup that dies out completely leaves nothing to grow, and the CLI probably reports that on stderr with "There is nothing to grow." and a nonzero exit. So the ASSERT_EQ fires on a case that says nothing about repeat reporting.

I skip any seed whose stderr contains that message. I match on the message rather than on the exit code, so real failures still trip the assert. Skipping cuts down the usable samples, so I widen the sweep to seeds 1 through 16 and use 10×10 soups at density 40. That makes a stable or oscillating remnant more likely. The repeats counter presumably still has to reach its minimum afterward, and I need to check that it does with the new seed range.